Image files are picked as binary or Intel HEX only by their name, and only a `.bin` ending counts as binary. Any other name is taken as HEX. So a `.rom`, `.img` or `.raw` dump is misread. An `.elf` file is also treated as HEX, and a file whose name says nothing can't be marked by hand. Images also can't come from or go to the standard streams, so piping a dump in or out fails. Users want these common binary names recognised, a way to set the format themselves, and standard input and output to work as files. When a command can't handle a file's format, it should refuse with a clear message rather than misparse the file.

Today every loader and saver in this file takes a bare `std::filesystem::path`. `IsBinaryFile` lowercases the extension and compares it with ".bin" alone. `SaveImageFile`, `LoadEepromFile` and the SPI flash and AVR loaders branch on that one boolean, so anything that isn't ".bin" goes down the HEX path. Reading goes through `ReadRegularFile` after an existence check, and `LoadHexFile` opens the file by path itself. Writing uses `WriteFileAtomically`. None of this leaves room for a format the user states outright, for a third kind such as ELF, or for a stream that isn't a regular file.

The root problem is that the path carries two meanings: where the data lives and how to parse it. I'll split these into one value, an `ImageFile` holding `Name` and `Format`, and pass it everywhere a path went. A separate format argument threaded beside each path would be easy to drop at some call, and the CLI checks elsewhere already want to hand a step's file around as one thing. `IsBinaryFile` becomes `FormatOf`, which returns a tri-state result. An explicit format wins. Without one, the lowercased extension decides: ".bin", ".rom", ".img" and ".raw" mean binary, ".elf" means ELF, and everything else stays HEX as before. A boolean can't express ELF, which is why I'm replacing the predicate rather than widening its extension list.

Not every operation can use every format. The EEPROM loader, `SaveImageFile` and the SPI flash functions accept only HEX or binary, so an ELF name would otherwise fall silently into the HEX parser. `RequireFormat` checks the resolved format against an allowed list and throws with `texts::FormatNotTaken`, which names the file and what is accepted. AVR flash gains its own ELF branch in the other file, and its EEPROM entry point sends non-ELF files on to `LoadEepromFile`.

For streams, I'm adding one read helper, `ReadImageInput`. If the name is the standard stream, it reads standard input under the limit. Otherwise it keeps the existence check and `ReadRegularFile`. HEX loading then reads the text through this helper and parses it with `LoadHexText`, passing the name for messages, so the HEX reader never needs to open a path. `ReadBinaryImage` uses the same helper and keeps its empty-file and over-capacity errors, still quoting the name. Both paths keep `kHexFileLimit` as the read cap. Saves move to `WriteOutputFile`, which probably handles standard output and keeps the atomic behaviour for real files. I still need to check that.

Edge cases: empty standard input must still give the "пуст" error, not an empty image. A name with no extension falls back to HEX unless a format is given. Uppercase extensions must still match, since the lowercasing stays. The existence check must be skipped for the stream, or piping fails at once. Outside this file, the CLI checks have to accept the stream name and refuse two steps sharing one stream. Output should be format-checked before the chip is read, and every caller of the old path-based functions has to build an `ImageFile`.

Tests should fix the mapping: each binary extension in either case, ".elf", an unknown extension, and an explicit format overriding the name. They should check that EEPROM and SPI flash operations refuse ELF with the new message, and that a HEX or binary image read from standard input loads the same as from a file. An empty binary input should still report the empty-file error.